Several launcher source files each define a status-word table under the same internal name. That makes grepping ambiguous and probably clashes when sources are merged into one translation unit. Give the setup-install table a name of its own, keeping status names unchanged.

The setup-install source keeps a `Core::StatusWords<SetupInstallStatus, 10>` table called `kStatusWords` in its anonymous namespace. `SetupInstallStatusName` looks statuses up in it, mapping to words such as "installed" and "installed-launch-failed". The release, self-update apply, manifest, bootstrapper, install-state, repair, uninstall, handoff and updater sources all use that same name. Internal linkage keeps them apart only while each file builds alone. If files are combined, for example in a unity build, the definitions probably collide.

A single shared table is not an option, because each file maps a different enum. A nested named namespace would also work, but it adds nesting for no real gain. So I am renaming the table to `kInstallStatusWords` and updating its one caller. Each sibling file gets its own matching rename. `kValidationToken` and the `Status` alias also appear in other setup files, and they still need a look. A test should pin `SetupInstallStatusName` to the same words for every status.